When the server sends a line too long to read, the receive thread now quietly stops while the connection stays up. The client is left connected but deaf, with no reason given. Such a line should be treated as a lost connection, with the error reported like any other loss.

Right now ReadBuffered has a separate handler for LineTooLongError. It sets Terminated and nothing else, so the reader ends but FLost stays empty and the connection is left open. The ReceiveThread test table encodes this: the "line too long" row expects no reported loss and the connection still up. But once the line is over the limit there is nothing sensible to read on from, so keeping the socket open only leaves the user with a silent connection. I'll drop the special handler and let that error fall through to the NetError handler, which already sets Terminated and FLost from failure.what(). Letting that catch cover it is simpler than adding a loss path to the special case. I'm assuming LineTooLongError derives from NetError, which the fall-through needs; I should confirm that.

The header comment on ReadBuffered needs rewording to match. The test row for a line of kDefaultMaxLineLength characters should now expect exactly "Max line length exceeded." as the loss, with the connection closed. The comment grouping the rows also changes, since only "view fails" is left as a way the reader ends while the connection stays up. The ClientWindow table needs a matching row checking that the button shows that text.